When a caller asks the local-folder plug-in for its display name with a buffer too small to hold it, GetDisplayName still wipes that buffer before reporting the failure. A call that fails should leave the caller's memory untouched. When the name fits, the buffer should still come back with everything after the name cleared.

Today GetDisplayName zeroes the whole caller buffer whenever *len is positive, and only then hands UserName() to CopyToCallerBuffer. I expect that helper to refuse a name that does not fit and report the needed length. By that point the buffer has already been overwritten. A caller that keeps other data there, or a conformance check that fills the buffer with a sentinel, sees a failed call that still changed its memory. The fix is to clear only once I know the copy will succeed. I fetch the name once into a local, so the fit check and the copy use the same string. If *len is negative or smaller than size plus one for the terminator, I call CopyToCallerBuffer without touching the buffer and let it produce the error.

This repeats the helper's size rule, and I would rather do that than change CopyToCallerBuffer, which other callers probably depend on. The edge cases to check are *len of zero, which is never enough room and so writes nothing, and an exact fit, which gets cleared and then copied. A test should fill the buffer with a sentinel and pass a length one byte short, then check that every byte is unchanged. With a larger length, it should check the name and the zeroed tail.